The one-element fault tests check controlled sources in two ways. A large negative value must pass, and a value just under the limit must be flagged. No case sits exactly at the limit, as the clock-period checks have. I want that boundary pinned, so a change to the comparison or its sign handling shows up as a failing test.

In FaultsOfOneElement, the controlled-source rows build an icis depsource with control set to 3. A value of -2.0 expects no faults, and 1e-14 expects one. The clock rows have a matching pair: 1e-13 passes and 1e-14 fails. That suggests a limit of 1e-13, though I should look at the check itself to confirm the controlled-source limit is the same. Today nothing tells "at least the limit" from "strictly above it". Nothing tells "by magnitude" from "by signed value" near the boundary either, because -2.0 is far from it.

I'm adding one row, "controlled source at the limit", with a value of -1e-13 and zero expected faults. It goes between the magnitude row and the below-limit row. A negative value at exactly the limit tests two things at once. It catches a strict comparison that would reject the boundary. It also catches a check on the signed value that would flag any negative gain. The check code should need no change if it already compares the absolute value inclusively. If the new row fails, that comparison is what needs fixing.